When a landmark file mixes scaled and unscaled data, loading it through the chooser fails outright with the reader's refusal. Users have no way past this. They should be asked whether to load the raw, unscaled coordinates instead, and the load should continue if they agree.

Right now loadchosenlandmarks calls readlandmarks once with the dims-only ReadOptions, so a MixedScaleError from the reader propagates straight out to the caller. The refusal itself is probably correct, since silently mixing scales would corrupt shapes. What the user lacks is a choice. I'll pass a FileDialogs reference into the function so it can ask. I'll catch MixedScaleError specifically and ask via a small askrawscale helper that is given the refusal, so the prompt can explain the problem. If the user agrees, I set options.ignoreScale and read again. If they decline, I rethrow the original error unchanged.

Catching only MixedScaleError keeps every other failure, and the later dims check, exactly as it is today. Every caller of loadchosenlandmarks now needs a dialogs argument, and I need to check those call sites. Tests should cover two cases. On decline, the original error still comes out. On accept, the set loads with scale ignored and the format is still reported through the out-parameter.